The same filler-in-matrix mixing rule (parallel conductivity, density by volume, specific heat by mass) is copied by hand into the bump, board wiring, solder ball and wire properties. Each copy can drift from the others. I want them all to share one rule that can say which axes conduct in parallel. The exported material values must stay the same to the last digit, since files carry 17 digits.

Today `Mixture` returns an unnamed property with the mixed conductivity on every axis. `WireLeftRightProperty` and `WireTopBottomProperty` then rebuild it with mold conductivity on the crossing axis. `BumpProperty`, `WiringMixture` and the simplified model's `SolderBallProperty` each spell out the formulas again. I will let `Mixture` take a set of axes, with the matrix conducting alone across them, and a name. The callers then become one call each, and the copies go away. The other route is to keep post-editing the returned property, but that only moves the duplication into every caller.

The risk is the bits. The bump and wiring copies write (1 − f)·matrix + f·filler for k, while `Mixture` writes the filler term first. Each term is a single product, and a sum of two terms is the same in either order, so the result should not change. I'll note that next to the formulas. The via mixture probably needs the same treatment and still needs a look. A test should pin to the last digit the bump's density and specific heat, the via's z conductivity, density and specific heat, a board wiring layer's specific heat and the left/right wire's specific heat. The mass-weighted specific heat is where any reordering would show first.